Reading the cloud update list is heavier on memory than it needs to be. The whole-file copy taken for section lookups fragments the heap, where it could reuse the block the raw text just freed. The goal is a smaller peak and less fragmentation, with the same list as output.

Today ReadCloudUpdateList first runs CollectSectionNames over the file. That pass reads the raw text, lets it go, and cuts many small blocks for the names. Only after that does it construct the commands::ProfileFileHold that serves every section lookup. By that point the block the raw text left behind has probably been split by the line pass's allocations. The hold's full copy of the file then needs a fresh large block. I want the hold taken first, before the names array and list builder exist, so its copy lands in the freed raw-text block. The other way would be to free or shrink things after the pass, but that does not undo the split.

This only works if the hold's read asks for a single block of about the file's size. So ReadWholeFile must stop reserving length plus kReadBlock and instead reserve length plus one, read that much at once, and then append any growth from a stack block. XmlDocument::Clear should also stop marking a tree as cleared when it is already empty, because an empty tree leaves no memory to give back.

Moving the hold earlier means the file is read once before CollectSectionNames rather than after it. A file changing between the two reads is therefore seen in the other order. I believe this is harmless, but it needs checking. A test should confirm that the list output is unchanged for normal files, empty files, and files with empty section names.